The virtual recorder behind `virtual:FILE` drives writes as fast as the disc file allows, and it keeps no record of what software sent it. It also cannot behave like a drive that lacks certain features. That makes it hard to test burning code against slow writers, against drives that reject some commands, against drives that refuse CLOSE TRACK/SESSION with Immed, and against drives that refuse some write types. It is also hard to see afterwards which commands were sent and how each one was answered.

Wanted:
- `blank` sets a recording speed and a command log file.
- `fault` refuses chosen opcodes, Immed closes, or write types 0–4.
- `info` reports all of these settings.

The tool's `blank` command today accepts the media, the vendor, product and revision strings, page 30h, the Immed poll count, and the ROM-when-finalised flag. When a blank replaces an existing disc file, it carries over the drive settings from the old state (page 30h, Immed polls, ROM-when-finalised) and then applies whatever options were given. The `fault` command already knows about write failures, read failures, busy, not-ready, unit attention, no-medium and Immed polls. `info` prints the drive line and a faults line. Nothing here can slow the drive down, log its commands, or make it look less capable than it is.

The recorder side is getting a write speed and a command log path in the disc state, plus three new fault kinds: a list of refused opcodes, a flag that refuses Immed close, and a bitmask of refused write types. All of these are serialized after the existing fields and read back only when more bytes remain, so older disc files keep loading. My job in the tool is to expose these settings.

Speed and log are properties of the drive, not faults, so they belong on `blank` next to vendor and page 30h. I parse `--write-speed` with the existing `Number` helper, with bounds 0 to 10000000, where 0 means "as fast as the file takes it". I use -1 as the sentinel for "not given", the same pattern already used for Immed polls. `--command-log` takes any string. An empty value is meaningful because it turns logging off, so I track a separate has-log flag rather than testing for emptiness. When replacing an existing disc, both settings have to be copied from the old state, the same way Immed polls are. Otherwise re-blanking a slowed drive would silently make it fast again.

For `fault`, `--refuse-immed-close` takes no value, so it must be handled before the generic "needs a value" check. `--refuse` takes an opcode from 0 to 0xFF. I assume `Number` accepts the 0x form, because the usage text and tests write 0xBB; that still needs a look. The option may repeat, so I append the opcode only when `Refuses` doesn't already report it, which avoids duplicates. `--refuse-write-type` takes 0 to 4 and ORs in bit N, which also makes it repeatable.

`info` should print all of this. The drive line gains "writes at N KB/s" when the speed is non-zero and "logs commands to LOG" when a log is set. Because those are appended conditionally, the line's trailing newline has to move to after them. In the faults line I print each refused opcode as two-digit uppercase hex, resetting `std::dec` and the fill character afterwards so later numbers aren't affected. Then come refuse-immed-close and each refused write type from 0 to 4. `Any()` now includes the new faults, so a drive with only refusals still shows the line. The usage text needs both new synopses and an explanation of the sense codes involved: 20/00, 24/00 and 26/00.

Tests should pin down the following:
- A refused opcode answers 05/20/00 regardless of its fields, and INQUIRY still succeeds.
- A refused write type fails MODE SELECT with 26/00, while another type still goes through.
- `info` lists the new faults.
- `--clear` removes them.
- A configured speed actually delays writes by roughly bytes divided by speed.
- The log file gains one line per command, in the form CDB hex followed by GOOD, CHECK, or BUSY.
- Re-blanking keeps the speed and the log.